When a page fills an EQ panel's bands while the panel is still hidden, the markers and curve are placed using stale geometry, because a hidden widget gets its resize event only when it is shown. The panels should always draw, hit-test and evaluate against their real current size.

Right now CEqPanel rebuilds m_geometry only in resizeEvent. There it resets m_gridValid, calls UpdateMarker for every band and then re-evaluates all bands. EvaluateBand reads whatever m_geometry holds at that moment. Pages set bands before the panel is shown, so those evaluations use a geometry whose width may be zero or old. The early return on zero width in evaluation hides part of this. Later the size changes without a resize event having reached us, so painting and mouse handling can also run against a stale plot.

I plan to remember the size the geometry was built for in m_geometrySize. A sync step will rebuild the geometry, mark the grid invalid, refresh the markers and re-evaluate the active bands whenever size() differs from that remembered size. resizeEvent, paintEvent, the mouse handlers and EvaluateBand will all call this sync step. I still need to split the per-band work into its own evaluation helper, so that the sync step can loop over bands without calling back into itself. CSmallEqPanel needs the same fix, and its Curve() accessor must sync first. A test should set bands on a hidden panel, resize it, show it, and check that marker positions and the curve match the final size.